Music can stutter: when a streamed track needs its next piece, the sound card's callback decodes it while holding the mixer's lock, so the callback and the game thread can both wait on the decoder. In real time the mixer should never wait on decoding, while tests and tools should still get output that does not depend on thread timing. Sound files also fail quietly in three ways. A missing file gives no message at all. Only one spelling of a name is tried when several files differ only in case. A WAV cut short plays without any warning. Each should say which file to fix.

Today `Mixer::Open` takes one file, calls `OpenSoundSource`, and writes a message only when `why` is non-empty. For a missing file `why` is left empty, so the sound just stays silent with no trace. `MixStream` calls `source.Peek` for every stretch it mixes. For streamed music, `Peek` refills the chunk by seeking and reading the decoder right there, on the audio thread, with `mutex_` held, because `Mix` runs under the lock. That is the cause of the stalls: a slow decode holds up both the callback and any game-thread call waiting on the lock.

The streamed source is being reworked to decode ahead on its own thread. `SoundSource` gains a non-waiting `TryPeek` and an `Expect` hint. On the mixer side I use `TryPeek` only when a new `realTime_` flag is set through `SetRealTime`, and plain `Peek` otherwise. I could have made `TryPeek` the only path, but then a test's `Mix` output would depend on whether the decode thread happened to keep up. Keeping `Peek` for the non-real-time case keeps tests deterministic. Only the device backend should turn real time on, and I still need to check that it does. The flag is read inside `MixStream`, which runs under the lock, so `SetRealTime` takes the lock too.

A decode-ahead source has to know about jumps, or it keeps decoding from the old place. So `Play` with restart calls `Expect(0)`, and `SetPosition` calls `Expect(frame)` after its bounds check. That includes a jump to exactly `Frames()`, where the hint is harmless. In real time a null from `TryPeek` breaks out of the loop the same way a decoder that gave out does. I must check the code after the loop. A gap that is not decoded yet has to become silence while the position still moves on with the device's clock, rather than ending or freezing the stream.

For file naming, `Open` takes a vector of candidate files, because the game's name may match several files spelt alike in different case. It returns the first that opens and remembers the first non-empty reason. If no file yields a sound, it writes exactly one message naming `path`, falling back to "no such file". The single-file overload forwards, and an empty name becomes an empty list, so an absent file is reported too. When a source opens, `WavEndsEarly` checks whether a RIFF WAVE file holds fewer bytes than its data chunk declares. If so, the sound still plays but a note names the file. Callers that resolve names probably need to pass all case variants, which is a look elsewhere.

Tests should pin down several things. A missing file now gives handle 0 and exactly one message naming it. When the first candidate is unusable, a later one still opens. A truncated WAV opens and produces the "ends early" note. A streamed MP3 still delivers every frame once when read in odd pieces, with memory under the new decode-ahead bound. Non-real-time `Mix` output is identical from run to run, and restarts and seeks play from the new position.